After a brief stall, the audio sometimes comes back with a stretch of silence dropped into the middle of sound that is still playing. Padding silence before resumed audio should only happen when the host has actually run out of audio, so playback stays continuous.

Today pad_audio_to_clock pads silence whenever the audio clock has started and audio_starved_ is set. That flag is set by the update thread in advance_clock. It judges from the host position, which trails each write by a moment. So the update thread can flag a host as dry that was just refilled. Silence queued on that stale judgement then lands between real audio. The writing side is where writes are made and counted, so its count of what was written is exact. I want to confirm starvation there before padding.

I plan to have advance_clock publish the position it judged from in a new atomic, published_position_s_. A writer-side check, host_ran_dry, then rules out dry when audio_backlog_ is non-empty. Otherwise it compares audio_clock_.written_s() minus that position against kStarvedS. That constant moves into the class because both sides now need it. Padding then requires both the starved flag and this check; keeping the flag avoids padding on every block. stop() and play() must reset the new atomic to 0.0 along with published_clock_s_. A test should refill the host right after a starvation flag and assert no silence is inserted. It should also check that a truly drained host with a later block still gets padded.